The helper's argument checks return `std::optional<std::string>`, where an empty optional means "accepted" and a filled one holds the reason for refusal. That reads backwards. It also differs from the helper's operations, which are moving to a result type that says "done, or why not". `checkPath` and `checkPermissionTarget` should report success or a refusal reason in that same form, so callers handle every check and operation the same way.

Today `ArgumentCheck::checkPath` and `checkPermissionTarget` return `std::optional<std::string>`. `std::nullopt` means the argument passed, and a string is the refusal. The header comment even says "the reason for a refusal, or nothing". The helper's error type is being reworked in the same pass. `HelperOutcome`, an optional `HelperError`, becomes `HelperResult`, an `Expected<void, HelperError>`, and `HelperError`'s factories now hand back `Unexpected` values. These checks are left as the odd ones out. I switch both to `Expected<void, std::string>` from `common/Expected.h` and drop the `<optional>` include. I rewrite the doc comment to say the check answers success or the reason for a refusal.

I keep the error type a plain string rather than `HelperError`. These are pure checks, and the caller decides which kind of error a refusal becomes. In the implementation, every refusal becomes `Unexpected(...)` and every acceptance becomes `{}`. The messages and the check order stay unchanged: length before content, NUL before the absolute-path and ".." checks. Every caller that tested the optional's truthiness now has the opposite sense, since a true `Expected` means success. Those callers have to be read carefully, probably in `FileOperations`, and changed to read the error through `.error()`. Tests should confirm that valid paths and regular files are accepted, and that each refusal still carries its exact message.